The diff tests pass path prefixes such as "spec.lodeType" and ".spec" that do not match the naming used elsewhere in the project. Rename these prefixes to neutral or current names so the tests read consistently. The assertions about diff recording should stay as they are.

The ValueArray test calls _DiffProperties on two string arrays that differ only in order. It passes the prefix "spec.lodeType" and expects exactly one recorded change whose ToString equals that prefix. A second DiffAnyProperties test recurses into data objects of the same class under ".spec" and expects "root.spec.name" and "root.spec.tag". The word "spec" in these paths is probably left over from older naming and no longer matches the project's vocabulary. I'm changing the prefixes, not the code under test, because the prefix is opaque caller input that the diff logic only copies into the recorded path.

In ValueArray I use "profile.lodeType" and keep the expected string in step with it. In DiffAnyProperties I use ".nested", which describes the recursion it exercises. Each expected path has to change together with its prefix, or the tests would fail for the wrong reason. The count of 1, the empty-diff check for equal arrays, and the parent-first ordering all stay the same. Other tests may still pass "spec" prefixes and need a look.